Exporting a spreadsheet fails silently when the output file is still open in the office from the previous export. If that workbook has no unsaved changes, it should be replaced. If it has unsaved changes, the user should be told the file was not written and asked to close it.

The export's save path needs three new things from the workbook layer. It must find the workbook the office already has open from a given file, through any handle or opened by the user. It must read a workbook's file path. It must ask whether that workbook has unsaved changes, which may be unknown. These come as Workbooks::Find, Workbook::Path and Workbook::IsModified, declared in the header and implemented over UNO. This file is the build where every call returns none<T>(), probably because there is no office to drive. It still has to define the new members, or that build will not link.

I follow the existing one-line pattern. Find gives a null Workbook and Path an empty string. IsModified gives none<std::optional<bool>>, which is probably an empty optional meaning "cannot tell". That matters because the caller closes an open workbook only when IsModified() compares equal to false. An unknown answer therefore never discards anything. Tests need the real office, so this file only has to compile and stay inert.